ValeurNumérique turns the text of every number the calculator reads into a double. Today each call builds several temporary strings: the integer digits, the decimal digits, their concatenation for the zero test, the exponent text and the final rewritten form. For expressions with many numbers, that is a lot of allocation in a path that runs constantly. Reading a number should cost little and allocate almost nothing on repeated calls. Results must stay exactly the same, including signs, zero, and the overflow and underflow cases that give infinity or zero.

Right now ValeurNumérique reads an optional sign, then calls Lecteur::Chiffres, which returns a fresh std::string for the integer part and another for the decimals. It tests whether everything is zero by concatenating entiers + décimales into yet another temporary. It reads the exponent digits through a third Chiffres string. It then builds the from_chars input by concatenating "0" or the integer digits, ".", the decimals, "e" and std::to_string(exposant). Each of these allocates. Because the calculator sends every one of its numbers through this function, the churn adds up.

My plan is to write straight into a single buffer that keeps its capacity from one call to the next. I make it thread_local and clear it on entry, so the allocation happens once per thread, not once per number. Chiffres becomes AjouterChiffres, which appends to a caller-supplied string instead of returning a new one. I append the integer digits, put in '0' if there were none, note the position of the point, add '.', then append the decimals. The zero test becomes find_first_of("123456789") on that buffer, which means the same thing as the old find_first_not_of('0') on the digits, since the only non-digit in the buffer is the '.'. I record finDécimales for later. The exponent digits need no string at all: I accumulate them while stepping the reader, keeping the cap that stops at exposant < 100000. For the exponent text, std::to_chars into a small stack buffer replaces std::to_string. A long needs at most about 20 characters with its sign, so 24 is enough.

I considered passing std::string_view pieces of the input straight to from_chars, but the input may lack integer digits, and the exponent is clamped, so the text has to be rewritten anyway. One reused buffer is the simplest way to get that rewrite without allocating. OrdreDeGrandeur now takes string_views. Only on result_out_of_range do I slice entiers and décimales out of the buffer, using point and finDécimales. The exponent suffix comes after finDécimales, so the slices contain no 'e' and no '.'.

Edge cases to keep exactly as they are: an empty integer part such as ".5", which gets a leading '0' in both versions; an input with no digits at all, which returns 0.0 as before; an exponent marker with no digits, where exposant stays 0; negative exponents; and the return paths, which are unchanged in the lines I touch. The early 0.0 return ignores the sign, as it did before. The header needs <charconv> for to_chars; it probably already has it for from_chars, but that needs a check. The ValeurNumérique code now calls Chiffres only through AjouterChiffres, but any other caller of Chiffres in the project still needs a look.

Tests should pin down ordinary values, ".5", "5.", "-0.0", "1e5", "1e-5", "+3", huge exponents giving infinity, tiny ones giving zero, a long mantissa with a large negative exponent that still lands in range, and calling the function many times in a row, so that no leftover text in the reused buffer leaks between calls.